Extracting a tree to a host folder always ends with a flush of the whole destination filesystem before the command reports success. For a folder of brand-new files this costs time and buys nothing: if a crash loses them, extracting again recreates them. The flush should happen only when an existing host file was overwritten, so replaced data is never lost. Pure new-file extraction should finish without the forced flush.

Today `UnflushedIo` skips the per-file `Sync`, and `ExtractTreePaths` opens `outDir` and calls `syncfs` unconditionally once every entry is written. The comment says this makes the written files reach the disk before success is reported. The trouble is that new files are treated the same as replacements. A new file that a crash loses is simply absent or incomplete, and rerunning the extraction makes it anew, the way a copy program's output behaves. A file that replaced an existing one is different: the old contents are already gone, so the flush is what protects the user's data. Our file writes still appear whole or not at all, and a replacement is the case that goes through a rename over the existing name.

So I'll have `UnflushedIo` override `Rename`. The override sets a `replaced` flag and then forwards to `FileIo::Rename`. `TreeExtractor` exposes the flag as `Replaced()`, and `ExtractTreePaths` returns `ok` before the `syncfs` when nothing was replaced. I'm keying on the rename rather than checking beforehand whether each destination exists. The rename is the exact point where old data is displaced, and a pre-check could race with the folder changing underneath. This does assume new files are written without any rename; that matches the new `WriteNewOrReplace` and probably how the extractor calls it, but it still needs a look. The flag stays set even if a later entry fails, so a partial run that replaced something still flushes. Tests should check two things through a counting `FileIo` or a flag probe: extracting into an empty folder never reaches the flush, and extracting over an existing file does.